A recordset always reads its whole result. A caller that only ever shows the first few records still keeps the database cursor and snapshot open, and asking for the total count still means counting every row. Callers need a way to cap a recordset at its first n records so that nothing more is read or held once those are in.

Right now Recordset::Open sets up a RecordsetData with a connection and an engine, and then reads rows lazily through the cursor. It does this in BlockRows-sized chunks in has() and readAll(), and totalRows() asks the database for a count while a cursor is still live. Nothing limits how far it reads. I'm adding SetMaxRecords on the recordset, which is stored in m_maxRecords and copied into data->maxRecords at Open, so the limit applies to each later Open and not to one already running. The fetch loops should ask for nextBlock() rather than BlockRows, so they never read past the cap. After each fetch they call stopAtMaxRecords(), which resets the cursor and ends the snapshot once the cap is reached.

Open also has to call stopAtMaxRecords() once fields exist, because the first fetch during open may already reach the cap. I put that call after the empty-fields early return, so a command without records still leaves the recordset closed. With a cap set, totalRows() just reads everything, since at most n rows are cheaper than a count. Zero or a negative n means all rows. Tests should check that the count equals the cap, that the cursor is released once the cap is reached, and that a result smaller than the cap is returned whole.